The event-queue and mouse tests check records one field at a time. In the event-queue test, any field that is not named in the checks is never looked at. Each failing iteration can also report several separate failures. I want these tests to compare each popped event against the full expected record, stop on the first bad index, and seed the fake driver's mouse state in one step. The tests should be shorter and catch stray fields.

In KeepsTheNewest127AndPeeks, each event popped for i from 74 to 200 is checked through five EXPECT_EQs on TYPE, X, Y, DX and DY. Any other member of VOX::EVENT, such as SCANCODE, goes unchecked. A wrong index also produces five failure lines per iteration and the loop keeps going. I plan to build the expected event with make_event(VOX::MOUSEMOVED, i, -i) and compare the whole record with memcmp under ASSERT_EQ, tagged with i. A byte-wise compare requires make_event to zero every field and any padding, and to set DX and DY the way the queue reports them, which the old checks put at i + 1 and -i - 1. I still need to confirm both in the helper, or the compare will fail for the wrong reason. The queue must also leave no stale bytes in the caller's event.

In RoutedToTheDriverUnderTheLockRule, the fake driver's mouse state is set through five indexed writes to record().mouse. I will replace them with a local int32_t array copied in with memcpy. This assumes record().mouse holds five int32_t values laid out the same way. The vector comparison of the outputs stays as it is.